The program starts as an empty main window that ignores its command line. Users need a working tester: the window should ping through the real system services, use the data folder, route prompts to the window, apply the command-line arguments once it is up, and quit cleanly on Exit.

Right now the start-up function builds the main window from the command-line text alone, shows it and enters the event loop. The window discards that text, and nothing gives it an echo transport, a resolver, a clock, prompts or a data folder. FormTester now takes a Services bundle of references, so the start code has to own the real SystemClock, IcmpEcho, SystemResolver and WidgetPrompts, keep them alive as long as the window, and find the data folder before the window exists. That is why LocateDataFolder takes the prompts. Tests can then pass fakes through the same bundle.

The prompts can only be parented to the window after it is built, so setParentWindow comes right after construction. ApplyCommandLine is meant to run once the window is shown, so I queue it with a zero-delay singleShot rather than calling it in the constructor, where a start it triggers would run before the window is up. programEndRequested is wired to exit the application. A test should check that the command line is applied after show and that Exit ends the loop with code 0.